When QLab is already running, Carvo can still take up to three seconds after start-up before it reads the catalogue it needs for STOP, because it only retries every three seconds. The first read should come promptly once QLab's connection is up. The ten-minute window for a QLab started after Carvo should still hold.

Right now fillCatalogueQuietly runs its own thread that tries up to 200 times, sleeping 3s between tries. Each try skips unless isQLabRunning() is true and workspaceState() is runningWithCarvoCue. It stops early on quit or once *filled is set. The usual case is that QLab is already open but its connection takes a moment to come up. In that case the first check fails, and the catalogue then arrives up to three seconds late. Polling every second for the whole window would hit QLab too often over ten minutes. So I split the schedule: the first 30 tries are a second apart, which covers half a minute of start-up. After that come 120 tries five seconds apart, which is ten more minutes. The first try still has no sleep.

The integration test for REQUEST CUES expects exactly one /cueLists message. The quiet fill now lands sooner and sends its own /cueLists, so that test needs to change. It should wait for "Catalogue read at start-up: " in Carvo's output, record the current /cueLists count, and then check that REQUEST CUES adds exactly one more.